The model reaches a few window controls (the device-type combobox, the calculation-method combobox, the configuration description, and the test-input slider and number field) through fixed numbers written into the code. When the window layout is renumbered, these numbers silently point at the wrong controls. The model should find these controls by their names in the control table, so that renumbering the layout cannot break them.

Today the gadget header holds plain constexpr ints: DevType is 257, CalcMethod is 306, MeasElemConfigName is 389, TstSlider is 397 and TstInput is 398. They serve as the fallback in gadgetOf when a field is missing, and as the only path to controls that no field is bound to. Nothing ties those numbers to the actual controls, so any change to the control table leaves them stale and nothing reports it. I am turning each constant into an inline function that asks controlNumber from the control registry for the control's name: CmbDevType, CmbCalcMethod, MeasElemConfigName, TstSlider and TstInput. A static table built once would hold the same stale-number risk if the registry is filled after start-up. Looking the number up on each call avoids that, and the cost is small.

Because these become function calls, every user has to change too: UpdDevTypeSelection, UpdDevType and UpdCalcMethod here, the live display's simulateValue and DispMVal, and the device-types tests. I still need to check what controlNumber returns for a name it does not know. The exists check before setText on the description is probably the guard for that case. The tests should keep pinning down that the items, state and text land on the controls found by name.